Several single-instance forms (admin info, general setup, year-at-a-glance, status) each repeat the same close/unload bookkeeping. Each one clears its "form open" flag on close or destruction, guards against unloading twice, and sometimes drops its link listener. The copies are easy to get wrong and drift apart. These forms should share one consistent open/close lifecycle, while each keeps its own cleanup on close.

Right now FormAdmin derives from QWidget. Its constructor sets FormOpenFlags()[FormFlag::FormAdmin] = 1, and it overrides closeEvent to call Unload() and accept. Unload() checks an unloaded_ bool, sets it, resets the flag to 0, then does the form-specific work: closing the reader that scanCycle_ opened and notifying MainWindow(). The destructor also calls Unload(). FormGeneralInfo, FormYearAtGlance and FormStatus carry near-identical copies, and YearAtGlance also wires and unwires linking_ by hand. I'm moving this into a shared SingleInstanceForm base. The base owns the flag, the once-only guard and closeEvent. It exposes LoadSingleInstance(flag) and a virtual Unloaded() hook for the per-form cleanup, and ListenToLinking() where needed. A base class fits better than a helper each form calls, because closeEvent has to be overridden somewhere anyway.

FormAdmin's closeEvent override and unloaded_ go away, and Unload() becomes Unloaded() override. The destructor still calls Unload(), and the reader has to be closed exactly once. One catch: a virtual call from the base destructor would not reach FormAdmin's override. That is probably why FormAdmin keeps calling Unload() in its own destructor, and the base's Unload() needs a check. Tests should confirm that the flag is 1 after construction and 0 after close. They should also confirm that closing and then destroying runs Unloaded() only once.